When kivo writes outputs (encoded video, recon files, WAV), a failure today reports little more than "cannot open 'x'" or "cannot write 'x'", with no system reason. A crash or full disk can leave a half-written file under the final name. Nothing stops an output from overwriting its own input, whether it is reached by another name or through standard input. Writing to /dev/null or a pipe needs care. Standard input and output need binary handling. I want failures to say why, outputs to appear only when complete, and same-file clashes to be caught before anything is written.

On POSIX the platform file layer offers only open for reading, read, seek, close, remove, rename and a terminal check for stderr. The commands open outputs straight away with fopen and give an error with no system reason. When plat_file_open_read sees a folder, it closes the descriptor and returns PLAT_NO_FILE, and errno is whatever fstat left, which may be 0. A caller that asks why then gets a meaningless reason. I set errno to EISDIR there so the failure has a real reason behind it.

For error text I add plat_error_text, which returns strerror(errno) for the calling thread. The header tells callers to ask right after the failure, because errno is overwritten by later calls. The encode command then uses it to build messages like "cannot open NAME: No space left on device".

To detect that input and output are one file, I use an identity of device and inode and not a name comparison. Names fail on symlinks, hard links and relative paths. plat_file_id stats a name. plat_std_file_id fstats stream 0 or 1 and returns an identity only for regular files, since a pipe or terminal can't collide with a file on disk. plat_file_is_special flags anything that exists and is neither a regular file nor a folder. Such a target must be written in place, because renaming a temporary over /dev/null or unlinking it would destroy it.

For atomic outputs I create the temporary in the same folder as the target, so the final rename stays on one filesystem. The name is hidden and derived from the target, for example ".name.XXXXXX", so a stray leftover tells the user whose it is. I use mkostemp with O_CLOEXEC. mkstemp creates the file as 0600, so I read the umask by setting and restoring it, then fchmod to 0666 & ~mask so the result looks like a normally created file. If fdopen fails I close and unlink the temporary, keeping the original errno so the reason survives. Folders get the same treatment with mkdtemp under ".kivo-XXXXXX", then a chmod to 0777 & ~mask. plat_dir_remove cleans up an empty one.

plat_stdio_commit flushes, checks ferror, fsyncs and closes. It reports the first error and still always closes. fsync returning EINVAL or EROFS is not counted as a failure, since some targets can't sync and that is no data loss. stdout is only flushed and never closed. I also add plat_stdout_is_terminal, an empty plat_std_binary (POSIX has no text mode), and plat_read_stdin, which reads in 64 KiB chunks, retries on EINTR and leaves errno set on failure.

The header needs cstdio, string and vector. The encode, decode and WAV paths move to a shared output helper, and that helper still needs a look to confirm it removes the temporary on every failure path. Tests should cover these cases:
- opening a folder yields a reason text;
- two hard links share an id, and stdout redirected to the input file is detected;
- /dev/null counts as special;
- a temp file gets umask-based permissions and lives beside its target;
- an interrupted write leaves the final name untouched;
- commit reports failure on a full device, for example via /dev/full.